The conformance test's check that a serialized XSLT result means what the result tree means is too weak, and only that one test has it. Today it confirms the text parses back strictly, that each element keeps its expanded name, and that any namespace declaration that was written agrees with the tree. It never notices a namespace that is in scope on a tree element but missing, or extra, in the output. I want the check to compare the namespaces in scope on every element. I also want the same check shared with the DocBook stylesheet tests, so XML output there is verified against its tree too.

Right now `output_problem` serializes the result and, when the tree has a single root element with no following sibling, reparses the text with `strict_mode` set. It then walks both trees in step with an explicit stack. For each pair it compares local name and namespace URI. It then looks only at the declarations the reparsed element carries: each declared prefix must resolve, through `quorvel_element_namespace_for_prefix` on the tree element, to the same URI. That direction catches a declaration that lies. It misses a binding the tree has in scope but the output never declares, or one the output inherits that the tree lacks. Those are the cases where a namespace node should survive, or be excluded, and the serializer gets it wrong.

I'm moving the whole comparison into a shared helper, `xslt_output_check::problem(text, tree)`, that takes the already serialized text and the result document. Keeping it in this test file would mean copying it into the DocBook fixture. Two copies would drift, and the stronger rule should apply to both. `output_problem` stays as the place that serializes and frees the string, then returns whatever the helper reports, with "" meaning no problem. In the DocBook fixture, `ours` gains an `xml` flag. When set, it applies the stylesheet a second time to get the tree, runs the check, and prefixes the output with "OUTPUT CHECK:" and the problem. Existing expected-output comparisons then fail loudly rather than silently.

Some edge cases need care inside the helper. The old code skipped results that are not a single-rooted document, such as text-only or multi-root results. The helper has to keep doing that, or it will report false parse failures. A default namespace needs to be treated as the null prefix, the way the old code did with an empty prefix. Mismatched element counts must still be reported instead of dereferencing a null. The reparsed document must always be freed.

A full in-scope comparison is stricter, so the result trees themselves probably have to carry exactly the namespaces the output will show. That is likely why exclusion handling elsewhere now gathers excluded URIs from `exclude-result-prefixes` and `extension-element-prefixes` up the ancestor chain, including "#all". How that interacts with the check still needs a look. Tests should pin down a few cases. A literal result element with an excluded prefix must show no declaration and no in-scope binding. A tree with an in-scope namespace the serializer drops must be reported. Each DocBook XML case should run with `xml` set and produce no OUTPUT CHECK line.